The program needs new notices: a picture that will not open, and a texture tile that cannot be read. These need texts in the language file. Today a language file whose group is missing or is cut short still loads and fills the table with "error" entries. Such a file should be refused, so the texts already in use stay.

Today kLastKey is 106, so the always-loaded range runs from kFirstAlwaysLoadedKey (102) to 106. The new warnings in the open-picture and texture-frame handlers need more texts, so I raise kLastKey to 113. The extra keys then load whatever a load's own last key is, and can be shown at any time. The language file still needs those entries added to every group.

LoadTextGroup currently returns false only when the file cannot be read. A missing group turns every entry into "error", which replaces a working table with junk. I want it to also return false, leaving the table unchanged, when the group is absent or lacks the text lastKey. A truncated file loses its tail, so checking the last key catches that cheaply. Checking every key would be stricter, but a single missing key in the middle should still load as "error".

Callers probably need a look now that false can mean more cases. Tests should pin down four cases: a missing group, and a group without lastKey, both give false with the table untouched; a gap in the middle still loads with "error"; keys 107 to 113 load for every lastKey.